Checking a checksum list shows nothing until every listed file has been looked at once for its size, so one file on an unresponsive mount leaves the window empty. After that, verdicts arrive strictly in list order, so one hanging read holds back every line after it, even lines whose files are already done. A list that arrives slowly, or cannot be rewound, fares badly too. Rows and verdicts should appear as soon as they are known. Sizes should fill in on the side. A stuck file should be visible as stuck, not freeze the whole check.

Right now `checkListJob` opens the list with a plain `QFile` and first runs `listedBytes` over the whole thing to collect every entry's size and the total for the progress bar. Only then does it `seek(0)` and read the list again through a `ChecksumListReader`, calling `verifyList` with a `RowPoster` that posts one row per entry and one answer per verdict. So nothing reaches the window until every file has been sized. `verifyList` takes digests in submission order, so a single read that never finishes blocks every answer behind it. The reader is driven from the loop's own thread, so a list that trickles in holds up verdicts for lines already read. The `seek` also assumes a device that can be rewound.

I want three things to run apart. Sizing goes onto its own thread through `run.startBeside`. It opens the list afresh and posts sizes in runs of `kSizesPerDelivery` entries with a running total, so the window can fill in sizes and the bar's total as they come. If an entry's file system never answers, the sizes after it, and those before it not yet posted in its run, wait; the rows do not. If the second open fails there is nothing useful to report, since the main path already reported or will report the list itself, so it simply returns. It posts no last run of sizes once the run is cancelled. The window's session then has to append `delivery.sizes` instead of receiving sizes baked into each row, and `RowPoster`'s size lookup goes away.

The list lines are read on a thread of their own, through a line feed handed a starter that uses `startBeside`. The loop becomes `verifyListAsKnown`, which can take any finished digest through `takeAny` with its place in submission order. That needs `entryIndex` on events so answers can still be matched to their row. I keep the options in small `parserOptionsFor` and `verifyOptionsFor` helpers, since both the sizing thread and the main path need identical settings. The B2SUMS naming rule must hold in both places.

The row logic moves out of this file into a separate observer. It takes the run, a stall watch, a tracker for files linked outside the list's folder, and the algorithm named by the list's file name. It probably keeps the conflict marking and malformed-line wording that `RowPoster` had; I should check that nothing is lost in the move. To watch reads, the opener has to be wrapped. If no opener was configured I pick `AnyFile::open` or `RegularFile::open` from `readAnyFile` first, so the wrappers always have something to call. Opening the list itself goes behind a `ListOpener` with `openListDevice` as the file-backed one, so tests can feed a slow or failing device. The session passes `m_options.openList` through.

At the end I still report a read failure of the list or a list with no lines. Before posting the final delivery I call `rows.flush()`, in case the observer holds anything back. Cancellation still returns without a last delivery. An open failure posts one finished delivery with the problem, the same message as before.

Tests should pin down a few things. Rows appear even while a listed file's size lookup hangs. A hanging read does not hold back verdicts of later entries, and each answer still lands on the right row. Sizes arrive in runs and their total matches the sum of positive sizes. A list device that delivers lines slowly still yields verdicts for lines already read. Conflict and malformed-line problems read as they did. A failing list opener gives the "Cannot read the list" problem and finishes.